The CSV quoting rule is written out separately in several places. There is one copy in the access export, one in the update log and one in the I/O list export. Each copy checks its own separator, quote, CR and LF, and a fix to one can easily miss the others. I want a single quoting rule for every CSV file the project writes. I also want one shared way to build a line of the semicolon-separated access files. The exported files must stay exactly as they are today.

In this file, csvCell quotes a cell when it contains ';', a quote, CR or LF, and doubles any quotes inside it. appendCsvLine appends every cell followed by ';' and ends the line with CR LF. The update log's csvCell does the same with ',' but works on UTF-8 bytes. The I/O list's csvField is a third copy using ';'. All three follow the same rule and differ only in the separator, so a shared field quoter that takes the separator as a parameter fits them all. The update log can convert the result to UTF-8 afterwards; quoting before encoding gives the same bytes, because the characters it tests are all ASCII.

I drop the local helpers here. In their place I add a public csvRecord that returns the whole line: each cell through csvField with ';', then ';', then CR LF. I declare it in the header with a comment describing the format, so other exports can write their lines with it. A returning function is easier to reuse than an append-into-reference one. accessCsvBytes then does text += csvRecord(cells). The trailing ';' after the last cell has to stay, because this format has always had it, unlike the update log's comma join. Tests should pin down the following: plain cells pass through unchanged, and cells with ';', '"', CR or LF are quoted with their inner quotes doubled. Each line should end with ";\r\n". In the update log, a comma now triggers quoting while a semicolon does not. The access export bytes should be the same as before.